Many signal hookups across the forms still wrap each handler in a hand-written lambda that calls RunGuarded around a member call. Some hookups already use a shorter guarded-connect form and others do not, so the same idea is written two ways. I want every parameterless handler hooked up in one consistent way, so that new connections are harder to get wrong.

In the side panel of TFormMain, the text edits EditLighten, EditReflect and EditBlur are connected on textEdited, and TrackBarLight on sliderPressed. Each uses a hand-written lambda that calls RunGuarded on another lambda, which then calls the member handler. The menu builder in the same class already calls ConnectGuarded for NOpenImage, NOpenTavFile and N9, with a member-function pointer. So a helper exists that does the same thing more briefly. I'll switch these four to ConnectGuarded(sender, signal, this, &TFormMain::Handler). The same rewrite goes through the other forms, and the files that don't yet include platform/guarded_connect.h need that include.

I'm leaving some connections as they are on purpose. The ones that take a signal argument, like the valueChanged lambdas that set the edit text, and the ones that capture extra state, like the EditOffset loop over the boxes, don't fit a plain member pointer. The handlers take no parameters while textEdited passes a QString. ConnectGuarded probably drops extra signal arguments the way Qt does, but I'll confirm that in its header. A test should check that editing EditLighten still runs EditLightenChange exactly once. It should also check that a thrown error is still caught and reported by the guard, not passed on out of the slot.